UFile::Read and UFile::ReadAt each carry their own copy of the same loop. That loop retries on EINTR, records errno on failure, stops at end of file and returns the byte count. The only difference is whether it reads at the current position or at an offset. Fixes and behaviour changes have to be made twice and can drift apart. I want one shared implementation with unchanged results for callers.

Today Read loops over read() and ReadAt loops over pread() at offset + done. Both continue on EINTR, set error_ and return -1 on any other negative result, and break when zero bytes come back. Read ends by returning the count if Ready(), otherwise -1, and ReadAt probably ends the same way. Apart from the syscall the two loops are identical. I'll move the loop into a private ReadFully that takes a std::optional<std::uint64_t> offset. When the offset is set it calls pread at *offset + done, and when it is empty it calls read. Read passes std::nullopt and ReadAt passes its offset. The header needs <optional> and a declaration for the new member. A bool flag plus a separate offset argument would also work, but the optional keeps "no offset" and the offset value together in one parameter.

Behaviour has to stay the same. That includes short reads at end of file, the EINTR retry, and the final Ready() check. Tests should cover Read advancing the file position and ReadAt leaving it unchanged. They should also check that a read past end of file returns the shorter count, and that a failure returns -1 with the error recorded.